If the folder being browsed is deleted from outside while the program shows it, the browser is left in a poor state. Clicking a file that is still listed should show the usual "Percorso inesistente..." error and let the user go on. Opening one of the vanished sub-folders should not leave the lists stale or in disagreement. The view should move to the nearest ancestor folder that still exists. The directory list, the file list, the second file list and the path bar must all agree on that level. No extra error box should appear, and nothing deleted should be created again.

As I read it, the browser builds the folder tree, the file list and the mirror list File2 from the folder chosen at start-up. Nothing in it expects that folder to disappear underneath it. When the user opens a child such as "dentro" after the whole "sub" tree is gone, listing that path fails. The likely outcomes are an error box, an empty view, or the dir control moving while the lists and pathbar stay behind. The file measurement is a separate path: clicking a stale entry already fails on measuring, and that box with the "Errore" title should stay as it is.

I want the open step to walk up from the requested path until it finds a level that exists, here "c:\dati", and then refresh every view from that one path. The other options are to stay put with an error, or to jump to the drive root. Staying leaves the user pointed at nothing. Jumping to the root loses their place when a nearer level survives. The walk only reads, so it must never create folders to get back a path. The loop also needs a clear stop at the root, and a check of what happens when the drive itself is gone. That part still needs a look.

The test should pin down several things. The single error box for the file click comes first. After opening the vanished folder, dir.path() and pathbar both show "c:\dati", and list.items() and File2.items() both hold only "resta.bin". "sub" has dropped out of the tree, and no second box appears. The surviving file still measures correctly at 5 bytes, and "c:\dati\sub" still does not exist afterwards.